When a password-protected Paradox table is read through lireSansModification, two things go wrong. First, if no password opens it (none known, or the user gives up in the dialog) and the file changes meanwhile, the read is retried. The user can then be asked again or see the "modifiée pendant la lecture" error instead of the real password failure. Second, a read that is cancelled part-way is still checked for changes and read again. Neither retry can help. Messages should also name an alias table by its declared name, not its on-disk file name.

Today lireSansModification marks every table as watched and runs `lecture`. It captures any exception, clears the watch flag, and checks whether a table changed since opening. If one did, it reads again, up to three more times, and then throws with `QFileInfo(m_cheminOuvert).fileName()`. The loop cannot tell a password refusal from any other error. It also cannot tell that the callback stopped early. So a refused protected table whose file is rewritten while the dialog is open gets read again and re-prompts the user, and a cancelled read is pointlessly repeated.

I'll make FichierParadox::verifierMotDePasse throw a dedicated subclass of HalvenorError, MotDePasseRefuse, on both its refusal paths. lireSansModification catches that subclass first, ends the watch and rethrows it at once. Because it is a subclass, existing callers that catch HalvenorError still see the same message. For cancellation, I change `lecture` to return bool. False means it stopped before the end, so its result is dropped and nothing is re-read, whatever changed. A flag on the table or an exception for cancellation would also work, but the return value keeps the contract visible in the signature. I'll also update the friend declaration and the header comment, and every caller now has to return a value. The watch-clearing moves into a small lambda so both exits reset `m_surveillee`. The change scan can now stop at the first modified table.

For naming, MotsDePasse gains `nomTable`, filled from `m_nomFichier`. The dialog and the messages use it, falling back to the file name when it is empty. The "modifiée" error also uses `m_nomFichier`.

A test should rewrite the file from inside the password prompt and check three things: the read runs once, the prompt gets "REMISES.DB" once, and the abandonment message comes through. The same should hold with no prompt, which is halvenor-cli's case. Finally, a callback that returns false after the file is rewritten must also run only once.